The exported CSV and WAV files always describe the screen as it is at the bench's starting moment, with the clock frozen there. Once the bench can be shown at a chosen instant, the exported samples and sound should match that instant, not time zero. Otherwise the files disagree with the picture and with what the player sounds like.

Right now signalCsvBytes calls sampleSignals with only the boxes and a default WindowValues. soundWavBytes starts soundSamples at kScreenFirstSample, which comes from ChannelNoise. Because of that, both exports are pinned to the screen's first sample. The export path calls them after checkRedraw, and checkRedraw also draws with no notion of time. So even when a later instant is requested, the CSV and WAV still show the stopped clock. SoundPlayer has the same fixed starting point.

I will give both functions a double instant in seconds and pass it through. For the CSV, I pass it to sampleSignals. That function now builds its phase from Df and the instant, and it offsets the noise with screenFirstSample(instant). For the WAV, I start soundSamples at fineSampleAt(instant), which comes from ScreenStart. That header then replaces ChannelNoise in the includes. I could have kept the old constant and added an offset inside the function, but sharing fineSampleAt with SoundPlayer keeps the sound start and the screen start from drifting apart. The callers have to change too: exportFiles passes the same instant to the redraw, the CSV and the WAV. Tests should check that an instant of 0 reproduces today's bytes, and that a nonzero instant shifts where the WAV starts and changes the CSV phase when Df is not zero.